The exploration harness's runs pay for every page slide in the consoles' stacked widgets. Each slide runs half a second, and the time scale does not shorten it. A run's waits for a page should be the harness's own, so slides in progress should finish immediately instead of adding real time to every step.

Today the harness's timer only calls answerBoxes, and the run keeps no handle on the windows' AnimationStackedWidget instances. A page change therefore plays its full slide. That slide is half a second that no exchange waits on, and the time scale does not shorten it, so each page switch costs wall-clock time. In startOne, once the window reaches the panel, I can collect every AnimationStackedWidget child into a list of QPointer. On each timer tick, before answering boxes, I can drive any running slide to its end by setting its current time to its total duration.

This finishes the animation through its normal path rather than skipping it, so the stack ends its slide as if it had played out. Only the stack's direct-child QAbstractAnimation objects in the Running state are touched, and only when isSliding reports true. Windows that close leave null pointers, which I prune each tick. A test should check that a page switch during a run settles on the next tick with the right page current.